Every write transaction on an existing classifier clones the whole classifier as soon as its first call arrives, even when the request only calls train or untrain a few times. On large classifiers this copy costs time and memory far beyond the size of the change, and it makes small training requests expensive. Train and untrain inside a transaction should cost roughly in proportion to what they change. The existing guarantees must hold: readers never see a half-made change, a failing store or a rollback leaves the classifier as it was, and commit behaves as before.

Today open() takes the shared classifier's writer lock and clones the classifier right away. copy() opens on the first call, so train, untrain and removeClass all work on that clone. On commit, store() journals the calls or stores the whole classifier, and then the clone is swapped in. drop() deletes the clone and releases the lock. The clone is what makes rollback and store failures harmless, and it is also the whole cost. Because the writer lock already keeps readers out until commit or rollback, the shared classifier can be changed in place as long as we can take the changes back.

The classifier interface now has train and untrain overloads that record in an UndoLog how to reverse each call, an undo() that is noexcept, and a rule that only noted calls may have changed the classifier since the oldest entry. So in-place train and untrain go to the shared classifier and write to _classifierInfo.undo. A class change still needs a private copy, because undo covers only train and untrain. I'll keep copy() for that case and make the copy lazily from the classifier in its current state, after earlier in-place calls. A created classifier is empty, so I'll clone it at open, which leaves the shared object untouched for anyone who looked it up meanwhile. openForWriting() takes over the removed check and the lazy open, and the assert in open() now checks for a held classifier instead of a held copy.

store() takes whichever classifier actually changed, either the copy or the shared one. drop() becomes noexcept and undoes the in-place changes before it deletes any copy or releases the lock. It runs after a failed store as well, so the failure still changes nothing. I need to check what happens to the undo log once a copy is made and later swapped in, since its entries would otherwise point at the replaced classifier. Tests should cover rollback after in-place training restoring readings and bytes, a store failure with no visible change, and a mix of train followed by removeClass.